The choice of which failure page a reader sees, whether offline, refused, timed out, insecure or none at all, is tied up with WebKit and GLib error types. That means it can't be unit-tested without the toolkit. The rules should be testable on their own, and each engine error's meaning should be covered by a test.

Right now `failure_of` in the WebWindow code takes a `GError` and decides in one step what it means. It returns nothing for a cancelled load, a policy interruption or a plugin taking the load over. Resolver errors and the unreachable or not-found IO codes count as offline, refused and timed-out IO codes map to their own kinds, TLS counts as insecure, and anything else, including a missing error, counts as other. Because both the recognising and the deciding depend on GLib types, the failure-page tests can't reach the decision. I'll split it into two steps. A toolkit-free `LoadError` enum in the failure page header names each engine error. A pure `load_failure(LoadError)` in the failure page source makes the decision. `load_error_of` then only translates a `GError` into that enum.

The mapping has to stay exactly as it is now. A null error still gives other rather than nothing, and that's why `none` is its own enumerator. The switch lists every enumerator, with no default case, so the compiler can flag any new error that hasn't been given a meaning. `show_failure` calls the two steps in turn. The test should walk every enumerator in a table and check the optional result, including the three that give nothing.